The application title is built from the program's file name. When that name is all lower case, as in "/usr/bin/konfidor", the title stays "konfidor", while "KONFIDOR.EXE" gives "Konfidor". The title should begin with a capital letter whatever case the file name is in, so it reads the same on every platform.

Today ApplicationTitle::fromProgramPath takes the file name without its directory and cuts it at the first ".". It lowers every letter after the first and leaves the first letter as it is. Its header comment says only that the later letters are lowered. So an all-upper-case Windows name comes out as "Konfidor", but a lower-case Linux binary name stays "konfidor". The fix is to upper-case the first letter as well, not only lower the rest.

The header comment needs to say both rules, with "konfidor" added as a second example. The test should be renamed to state the capitalisation, and the "/usr/bin/konfidor" case should expect "Konfidor". The other cases stay as they are: a backslash path, a dot inside a directory name ("tool.d"), and a non-ASCII first letter ("ŠKODA.exe" gives "Škoda"). That last one already has an upper-case first letter, so it does not show that the upper-casing has to handle Unicode, though QString's case functions are probably the right tool, not ASCII arithmetic.